The wave output and wave input services are two copies of the same machinery: each declares its own backend interface, picks and guards its current backend, keeps its own registry of open handles, and checks formats, flags and headers in its own open/close/prepare functions. The backends also each convert a play position into an MMTIME the same way. Any fix has to be made twice and the copies can drift. Both directions should share one implementation, so they behave identically, while the existing waveOut and waveIn calls and backend names keep working.

Today this header declares WaveOutBackend as its own abstract class with Name, GetNumDevs, GetDevCaps, Query and Open. The input header has the same class with WAVEINCAPS and WaveInDevice in their place. The source file holds a mutex-guarded current backend that is probed lazily: PulseAudio first, else ALSA's "default". It keeps a DeviceRegistry of open devices. waveOutOpen returns WAVERR_BADFORMAT for a null format, goes to Query when WAVE_FORMAT_QUERY is set, and returns MMSYSERR_INVALPARAM for a null handle or callback. waveOutClose removes a handle only after the device's Close succeeds. The input side repeats all of this.

The two interfaces differ only in the device and caps types, so I'll write one template parameterised on those two and keep WaveOutBackend as an alias of it. Backends that derive from WaveOutBackend and callers that name it keep compiling. Splitting into a common base class plus per-direction subclasses would buy nothing. The handle checks, backend selection and probing move into a shared service that the waveOut functions forward to. WAVE_FORMAT_QUERY and CALLBACK_WINDOW leave this header and go where both directions can see them. The per-direction notes on Open, such as which open message is pushed and that input opens stopped, must survive as generic documentation on the shared template. The repeated MMTIME switch in the ALSA and Pulse devices becomes one helper.

Tests should pin down that an installed virtual backend is used once it is set, and that a closed handle gets MMSYSERR_INVALHANDLE. A null format must still give WAVERR_BADFORMAT, and the query flag must not open a device. Positions in bytes, samples and milliseconds must come out as before for both backends.